When --audio-out points somewhere that accepts the file but then fails to take its samples (a full disk, or /dev/full), orva finishes as though the recording succeeded. It should instead report "cannot write <path>: <reason>" and exit with status 1, as it already does when the file cannot be created.

Right now StopAudio just resets the engine and clears music_playing. The WAV file gets closed inside WavWriter's destructor, and nothing looks at the result. sf_writef_short's return value is also ignored, so short writes are dropped without a word and a failing sf_close is lost. The fix is for WavWriter to keep the first write failure and to offer a Close that finishes the header and returns that failure, or the close error, as a string. Then StopAudio can close the recorder on purpose, report the failure on the notices stream, and return a bool. Before closing, I stop the output so its thread no longer calls Write while the file is being completed.

The destructor still calls Close, so a Host that never calls StopAudio still finishes the file, just without any report. Write must do nothing once file_ is null or an error is already recorded, because libsndfile would otherwise keep failing on every buffer. Callers of StopAudio probably need to turn a false result into exit status 1; that still needs checking. The test should cover both a missing directory and /dev/full, and expect status 1 and a message starting with "orva: cannot write <path>: ".